The test helpers carry a Bass preset that is named separately even though it is simply the first entry of the built-in preset table. There is also a one-use helper that builds a Bass-equalised state. This duplication makes it possible for the named copy and the table to drift apart. The hand-off test also spins, with no deadline, until the first state is published, so it could hang instead of failing. I want the tests to take their Bass sliders from the preset table alone, and to have no wait that can run forever.

Right now the shared test header defines the Bass sliders as their own constant, and the preset table reuses that constant as its first entry. The chain tests use the named constant in three places. One of them goes through BassState, a small helper whose only job is to build an EffectState with the Bass equaliser on all ten bands (mask 0x3FF). Once the table spells the Bass sliders out inline, the named constant goes away. The tests should then read kPresetSliders[0], which is the same slider values. The helper is not worth keeping for one call, so EverythingOffIsBitExact builds its all-on state inline. SilenceAfterMusicHasNoDenormals and the bit-exact loop also take their sliders from the table. Any other use of the old name elsewhere still needs a look, or the build will break.

In HandOffFromAnotherThreadOnlyAppliesWholeStates, the reader first yields in a loop until the publisher's counter is non-zero, and only then enters its main loop. The main loop is already bounded by a 20-second steady_clock deadline and runs until enough hand-overs are seen. The initial spin has no bound. If the publisher never stores, the test hangs rather than reporting anything. Dropping the spin lets the bounded loop absorb the start-up wait. Processing a few blocks before the first state arrives probably just sees the default state, which the whole-state and ordering checks should tolerate. I will confirm that the check on last and changes treats the starting value of 0 as the default. I also make the input signal const, since it is only read.

None of this changes what the tests assert. They should still pass with identical expectations. The thing to pin down is that the Bass-based cases still equalise with the same sliders. They also have to stay deterministic and not flaky under a loaded machine or ThreadSanitizer.